When a command or value function is given arguments that fit none of its forms, the error message "wrong parameters for X: got (...)" can list types the user never wrote. The compiler may already have tried converting an integer to a float, or a float to an integer, to find a matching form. The message then reports the converted type. For example, "sprite 1, 2.5, 3, 4, 5, 6" or "a = rgb(1.5, 2, 3, 4)" can name a type other than the one typed. The "got" part should list the argument types exactly as written, so users can see what they actually passed.

Today, CompileValueArgument appends each operand's type to `types`. If the value is an integer or float and RunAccepts says the rows starting at `first` do not take that kind, it emits a conversion and overwrites `types.back()` with the converted type. CompileCommand does the same with its own `types`. So when FindValueFunction or the command lookup later fails, the message built from DescribeSignature(types) shows the post-conversion types. For 1.5 passed where an integer fits, the message would say "integer", which misleads.

I keep `types` as it is, because MismatchMessage and RunAccepts depend on the converted sequence to judge what the rows accept. Alongside it I add a second string, `written`, that gets the type before any conversion. For value functions that means CompileValueArgument takes an extra `written` out-parameter and appends `value.type` right after `types`. CompileValueFunctionCall then passes DescribeSignature(written) to Fail. CompileArrayRead starts `written` as a copy of the array's type, so the call lines up, even though its own error text is fixed and does not use it. In CompileCommand I record `written` after the 'z'→'l' normalisation and map 'd' to 'a', so it names what the user wrote rather than an internal tag. I leave the MismatchMessage argument on `types`. The header comment on CompileValueArgument needs updating to mention the new parameter.

Tests should pin the "got" text for one command and one value function where a conversion happens. For "sprite 1, 2.5, 3, 4, 5, 6" the message should read "got (integer, float, integer, integer, integer, integer)". For "a = rgb(1.5, 2, 3, 4)" it should read "got (float, integer, integer, integer)".